The picture-module tests keep the result of a traced program run (exit status plus combined output and loader trace) in a type with the very generic name `Run`. A name that short can easily collide with another `Run` elsewhere in the test code or in a header the tests pull in. That would give confusing build errors or, worse, two different definitions in one test binary. I want this helper type to have a name that says what it holds and is unlikely to clash. All three picture-module tests should keep checking exactly what they check today.

Right now the test file defines a plain `struct Run` with an `int status` that defaults to -1 and a `std::string output`. `runTraced` fills it by running the program under `LD_DEBUG=files` through `popen`, capturing stdout and stderr, from inside the given directory. `loadedQt` takes a `const Run&` and searches the output for `libQt6Gui`. Each of the three tests stores its result in a `const Run r`. So the name appears in the struct, the return type of `runTraced`, the local inside it, the parameter of `loadedQt`, and the three test bodies.

The trouble is the name, not the behaviour. `Run` is exactly what another test file or a project header might also define for something unrelated. If two test sources in the same binary each define a different global `struct Run` with default member initialisers, the implicit inline constructors share one name. The linker may quietly keep only one of them. That is the hardest kind of bug to spot. Whether such a clash already exists still needs a look, but I would rather rule it out than find it later.

Wrapping the helpers in an unnamed namespace would also isolate them. Whether this file already does that still needs a look. Even so, a descriptive name helps on its own. `TracedRun` says the output includes the loader's trace, which is why `loadedQt` can look for a library name in it at all. It also makes grepping and reading failure output clearer. So I rename the type and update every use: `runTraced`'s signature and its local, `loadedQt`'s parameter, and the locals in `aPressWithoutPicturesLoadsNoWindowLibrary`, `plotsAndMatrixLoadTheModuleAndWritePictures` and `aMissingModuleFailsThePictureOnlyAndSaysWhy`. The wrapped argument lines of `runTraced` and the second test will need re-indenting to line up again.

No behaviour should change, so the existing tests are the check. The plain run still has to exit 0, print "CL = 0." and not load Qt. The plot-and-matrix run still has to exit 0 and load Qt. The copied-alone binary still has to exit 1, still print the result, and still report "tavrixs-batch: cannot load" followed by the module path. If all three still build and pass after the rename, the work is done. Nothing new needs pinning down.